Tests have no way to simulate a database statement failing partway through a sequence of operations. Code that runs several statements and then commits can't be checked for how it behaves when the Nth statement hits a disk or network error. Tests need a deterministic way to make that happen.

Database::Execute, OpenRecordset and CommitTrans all go straight to Live() and then to the connection. A statement only fails if the underlying sqlite call fails, so a test can't make, say, the third statement fail. I want a single counting hook that each of these entry points calls first. It does nothing unless a fault is installed. Once installed, it counts calls and throws RunTimeError 3043, the disk or network error, when the count reaches the chosen k. Putting the hook inside the Database methods, rather than in each caller, means every statement path counts the same way. Wrapping the connection would be heavier.

In Execute the hook goes after recordsAffected_ is reset to 0, so a failed statement leaves RecordsAffected at zero. Commit counts as a statement because a failing commit is a key case to test. BeginTrans and Rollback stay uncounted, so rollback still works after an injected fault. The state is global and not thread-safe, so tests must clear it afterwards. Tests should check that exactly the kth call throws, that calls before and after k run normally, and that the count of statements so far is correct.